Several source and test files do not follow the project's automatic formatting style. Includes are out of sorted order, some lines run past the column limit, long test-parameter lists and ternary chains are wrapped by hand in a different shape from what the formatter produces, and one expected-string literal is a single overlong line. Running the formatter across the tree therefore rewrites these files and buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour or in test names, so that future formatting runs leave them untouched.

In the memory-view texts test file, the first include is the header under test, core/texts/MemoryViewTexts.h, sitting alone above gtest. The formatter probably does not treat it as this file's main header, so it wants the header sorted into the project-include block after TestSupport.h. The INSTANTIATE_TEST_SUITE_P for ShownValueTest opens with a bare parenthesis and indents its arguments by four spaces. The formatter's style aligns continuation arguments under the opening parenthesis instead, and the cases still fit within the limit in that layout, so each ShownCase goes on its own aligned line and the name-generator lambda aligns with them.

The MatrixCellsRowByRow expectation is one long literal holding Cyrillic text and a row of "..." placeholders, well past the column limit. I split it into two adjacent literals, breaking after "2 ... ... ... " and continuing with "... ... ...". The compiler joins adjacent literals, so the compared string stays byte-for-byte the same. One edge case matters here. The break falls in the ASCII tail, not inside a multi-byte UTF-8 Cyrillic sequence, and the trailing space stays at the end of the first piece. That keeps the spacing Utf8(RecordTableView(c)) is compared against. A break placed carelessly in the Russian text would still compile, but it is harder to check, so I keep the split in the plain part.

The same pass reaches other files with the same mismatches. In the value-entry test and ProcCallText test, includes get re-sorted and the parameter lists re-aligned, and in the ProcHeader source the includes get re-sorted. The nested ternary that picks `held` in EntryStoreTest gets aligned operands, one alternative per line. Single-line for and if statements that overflow the limit get their bodies on the next line: the VarsData and ExampleSix helpers in the UI tests, the ExampleSix fixture constructor and CollectBoundVars. In the dialog test, GridProbe.h and DialogSupport.h swap places so the list is alphabetical. None of these touch logic. I check that each re-wrapped ternary keeps its order of conditions and that each loop body is the same single statement.

I run the formatter rather than editing by hand, since the aim is for its output to be the fixed point. I also considered adding format-off guards around the parameter tables, or raising the column limit so the long lines fit. Guards would leave pockets that drift from the style. Changing the limit would reformat far more of the tree than these files. Accepting the formatter's layout keeps the diff small and mechanical.

The include moves need one check. Moving a test's own header below gtest and the support headers could hide a header that is not self-contained, because those earlier includes might now supply what it was missing. The headers probably already include what they need, and since each header is also included first by its own source file, that still gets caught there. ProcHeader.cpp keeps its own header first, and only the block below it is re-sorted.

For verification, the build should compile unchanged and every test should pass as before. The parameterized suites should yield the same test names, since those come from each case's name field, which I leave alone. The matrix expectation should still match exactly. Running the formatter again afterwards should produce no further changes in these files.